The collision and motion test fixtures each define their own copy of a helper. It presses space in frame 1 to launch the ball, moves the ball to given positions after given frames, closes the window and plays. The two copies have already drifted: one skips closing when the last frame is negative, the other always closes. Fixtures should share one version with a single, documented behaviour. The press and release key helpers in the harness are also near-duplicates and should stop repeating the event setup.

Right now CollisionTest and MotionTest each carry a private launchAndPut. The collision version takes its Puts alias and closes the window only when lastFrame is non-negative. The motion version takes a vector of frame/Point pairs and always calls closeWindow. Both press SDLK_SPACE in frame 1, call putBall for each entry and return play(). I'll move one version into GameTest, next to press, putBall and closeWindow, which it is built from. It takes a vector of pairs of frame and an int pair. I'll keep the collision behaviour, where a negative lastFrame means the window is left open, because it covers the other fixture's use. Motion tests that pass a real last frame behave as before. I still need to check that Puts and Point resolve to std::pair<int,int>, or convert to it, so existing calls compile. The header comment should say the closing rule.

While here, press and release build the same SDL_Event except for type and state. I'll fold that into a file-local helper in an anonymous namespace that takes the event type and derives SDL_PRESSED or SDL_RELEASED from it. That keeps the helper out of the class interface. The existing collision and motion suites are the test. They should pass unchanged, including any collision case that passes a negative lastFrame and depends on the window staying open.